Applying a layout that needs smart-template help shows nothing in a plain window, because the help call does nothing there. Users who have not turned off that help should see the application's smart-template help window, so they understand how the template works.

Right now the class declares showSmartTemplateHelp as an empty inline virtual. It sits beside removeLayoutSheetController, isSmartTemplate and the other no-op defaults that describe a window without a chooser, merge support or preview mode. So whenever the layout-applying code asks for help, a plain window silently drops the request. Help is not really tied to a chooser or merge support. It is the application's own help window, so the base class should show it. That means replacing the empty body with an out-of-line declaration, dropping "no help to show" from the comment above the group, and noting that the help appears unless the user turned it off.

The definition goes in the implementation file. It probably needs to check the user's preference for suppressing smart-template help before opening the application's help window. Subclasses that override it keep their own behaviour. I still need to look at whether any override calls the base expecting it to do nothing, which could now show the help twice. A test should pin down two cases: with the preference enabled, calling showSmartTemplateHelp on a plain window opens the help, and with the preference off, nothing appears.